The grid should close the calendar window only on a fresh Escape press. Today an Escape that is being held down can close a dialog, such as the new "Đến ngày" dialog or the keys list, and then keep going into the grid and shut the whole window. The navigation tests should show this. The options menu is also growing beyond its single About entry, so the menu test must not insist on one item.

At present the test focuses picCalendar, sends Escape, and expects the form to unload, with the month released and no EndPrograms. The case it misses is an auto-repeated WM_KEYDOWN. Windows sets bit 30 of lParam on such repeats to mean the key was already down, and a held Escape that has just closed a dialog arrives at the grid in exactly this form. I am adding a step before the existing fresh Key(VK_ESCAPE): send a WM_KEYDOWN with lParam 0x40000001 to the grid and assert the form is still loaded. Checking bit 30 is probably better than ignoring any Escape that comes shortly after a dialog closes, because bit 30 is what really tells the two cases apart, and the grid handler will have to test it. The soak test's CloseWhatIsOpen sends Escape with lParam 1, a fresh press, so it still closes dialogs.

The options menu is gaining entries. The soak test now opens mnuGoTo and mnuKeys. So ARightButtonReleaseOverTheGridOpensTheMenuALeftOneDoesNot should only require at least one item and check that the last one is "About Oskadel". It should not fix the count at 1. The item order itself still needs a look in the form.